The program's windows do not cope well with fonts or screens other than the ones they were designed for. At the design font, every control should sit exactly where its twip coordinates put it. If the desktop font grows, even while a window is open, the window, its controls and the card preview should all grow by the same factor, so the card keeps its proportions and the logo stays square. Windows with a fixed design should keep a fixed size, so maximising never leaves the controls in a corner. The program's own icons should stay sharp on double-density screens.

The layout tests already cover a range of fonts. They build Form1 with a TestPlatform and Module1, run Form_Load, collect problems through faults() for the main window and form2(), and restore the application font afterwards. Those checks only catch text cut off by its box or controls falling outside their window. They say nothing about whether the design is kept at the font it was drawn for, whether it follows a font change after the window is already open, whether a window's size is fixed, or whether icons have high-density pixmaps. Each of those is where the program probably misbehaves now: geometry is likely fixed once at load, the card picture does not scale with it, windows can be resized, and icons are single-resolution.

The approach I'm taking is one scale factor per window, read from controls::scaleOf, that equals 1.0 at the design font (DejaVu Sans at 9 pt). At that factor, twips divide by 15 exactly. Command4 has to land at (7260, 5460, 1635, 450) / 15, and the client area at 9015 × 6675 twips / 15. The card preview, Picture1, needs its own scale() that follows the window's factor. Scaling the bitmap independently or letting it stretch to fill the frame would distort the card's proportions. That means Picture1 becomes a CardPreview type and the test includes its header. Form1 has to pick up the application font change itself, probably through a font or application-font change event, and then re-lay out. Reopening the window is not an acceptable way to get the new size.

On rounding, the client size at a scale other than 1 is checked as int(9015 * scale / 15) by int(6675 * scale / 15), so the layout code has to truncate the same way. The Picture2 logo is 630 twips and is checked for squareness, with its width allowed within one pixel of 630 * scale / 15. Going from 9 pt to 12 pt should give a scale somewhere between 1.2 and 1.6. The window should end up strictly larger in both dimensions than at the design font. I reset the font before the final faults() assertion, but a failed check before that still leaves 12 pt applied to the tests that run after it.

For fixed sizes, I want every top-level window to pin minimumSize to maximumSize after it is shown: Form1, form2(), Form3, VisuIMG (given NoRoots), and frmAbout. That has to hold at both 9 pt and 12 pt, which means each window recomputes its fixed size whenever its scale changes. Simply fixing the size once in the constructor won't do. A data-driven test with one row per point size covers this, and the window's objectName in the failure message identifies which one broke.

For icons, the toolbarButtons actions other than separators, together with form2's Command1, should come to 13 icons. Asking each icon for a 24 × 24 pixmap at device pixel ratio 2.0 should give 48 × 48 physical pixels and a device-independent size of 24 × 24. Getting there probably needs either vector sources or double-resolution images added to the resources. An upscaled single image would pass the size check but would not actually be sharp, so I should make sure the real assets are higher resolution.

In short, the tests should pin exact twip positions at scale 1.0, proportional growth of the client area, card preview and logo after a live font change, fixed window sizes at both fonts, and 2× icon pixmaps. The existing faults() checks should still be clean at the larger font.